Knob variation should not depend on the plugin processor, and option defaults such as the REKNOB amount should live with the option itself instead of being repeated as literals at every call. This keeps the generator usable on its own and stops defaults from drifting apart.

Right now readOption and readFlag are declared next to perturbKnobs and take the default as an argument. The reknob code passes 0.45f for "rkAmount" and true for "rkMelodic", and the Animator repeats its own literals for its options. The variation tests include a KnobOptions case that calls readOption (state, "rkAmount", 0.45f) and checks three things: a missing key or the string "nan" reads as 0.45, a stored 0.7 reads back as 0.7, and readFlag falls back to true. Reknob itself is a VelunkProcessor member that reaches into the processor's parameters.

I am moving reknobPatch into velunk as a free function that takes a PatchHost. Callers will read options through keys such as options::rkAmount, so the default travels with the key. The old three-argument readOption and readFlag go away from the variation module, so the KnobOptions test would no longer compile and I am dropping it from this file. The behaviour it checked still matters, especially that a missing key or "nan" falls back to the option's default and a real number is read as-is. I still need to check whether a test for this exists where option reading now lives, and add one if it does not.